The code that turns the bytes of a clipboard text target into the text Qt's clipboard would give sits inside the snapshot loop, tangled with fetching from the X connection. That makes the rules hard to read and impossible to check without a live clipboard owner: dropping one trailing NUL for the X string types, decoding Latin-1 targets, converting malformed UTF-8, stripping a leading byte order mark, and treating empty results as "no text came". I want those rules separated from fetching so they can be tested directly, with the snapshot's behaviour staying exactly as it is.

Right now `takeSnapshot`, once `reader.fetch` returns something for the first text target, does everything inline. It pops a trailing NUL unless the target is "text/plain;charset=utf-8". An absent or empty result becomes `clipboardTextNeverCame()`. Bytes that are not a Latin-1 target, are well-formed UTF-8 and do not start with a BOM are kept as they are. Anything else goes through `QString::fromLatin1` or `QString::fromUtf8`, and an empty decoded string is again a failure. The result is correct, but the "no text" decision sits in two places, and every rule can only be exercised by driving a whole snapshot.

I want to move everything after the fetch into a free function that takes the target name and the bytes by value and returns a `Result<std::string>`. The caller keeps only the one thing that belongs to fetching: no reply at all means the text never came. I considered keeping the two failure checks as they are now, but I can fold them into a single emptiness test after conversion. Bytes that are empty before conversion stay empty, because decoding empty input gives empty output. A lone BOM becomes empty once decoded. So a single check at the end covers both cases without changing behaviour. The condition for conversion simply flips: convert when the target is Latin-1, the bytes are not well-formed, or they start with a BOM. Otherwise the bytes pass through untouched, so well-formed UTF-8 is not round-tripped through QString.

Some edge cases need care. A payload that is only a NUL on a string target has to end up as a failure, and with the pop done before the emptiness check it does. For "text/plain;charset=utf-8" a trailing NUL has to survive. The `break` after the first target and the bitmap branch stay as they are.

Tests should call the new function directly. They should check a trailing NUL being dropped for a string target but not for the UTF-8 MIME target, a BOM alone and empty bytes both giving `clipboardTextNeverCame()`, a BOM followed by text losing the BOM, Latin-1 bytes being decoded to UTF-8, malformed UTF-8 being replaced the way Qt does it, and well-formed UTF-8 coming back byte for byte.